The command-line tool has no way to make a calibration file. Users want to build one from sweeps of a short, an open and a 50 ohm load, so that sweep, analyse and report can correct readings. This matters because uncorrected readings include the errors of the analyser and its leads.

RunCli dispatches on the first word to settings, sweep, convert, readout, analyse and report. For anything else it fails with kExitBadInput and an "unknown command" message that lists those six. Sweep, analyse and report are gaining a way to correct readings with a calibration file, but nothing produces that file yet. I will add a "calibrate" command that RunCli routes to a new RunCalibrateCommand. It takes the same words, settingsPath and context as its siblings, so it follows the existing handler pattern and doesn't need special handling in RunCli.

Three more things change with it. The usage text in kUsage needs a line that explains calibrate in terms of its three reference sweeps. The unknown-command message has to list calibrate, because it is the list users read when they mistype. The handler itself, with its own help text and argument checks, lives elsewhere. Tests should check that "calibrate" reaches its handler, that --help lists it, and that a bad command name now shows calibrate among the choices.